Offline renders, and the stress test that drives them under sanitizers, can crawl or stall when tempo or pitch changes keep arriving, for example while a slider is held moving. Each change is supposed to hold the render up for half a second at most, but on a busy machine it can hold it up far longer. A quick succession of changes can keep the render waiting almost all the time. Separately, the channel reports a stall whenever its ring runs dry while playing, including right after play or a seek, when nothing is wrong yet. Both should behave sensibly.

Today `takeUpPreparedStretcher` loops when there is no device deadline. If a prepared stretcher is ready, it begins the handover, resets `m_preparedWaits` and returns. Otherwise it sleeps `PrepareWait` (200 µs) and tries again. It stops waiting if a handover is pending, if nothing is being prepared, or once `m_preparedWaits` reaches `MaxPrepareWaits` (2500). The 2500 is meant to mean half a second, but it counts looks, not time. Under load, or under ThreadSanitizer, each `sleep_for` can oversleep many times over, so the real wait stretches well beyond the intended bound. The counter also resets every time a stretcher is taken. With a slider held moving, the next request starts a fresh wait right after the previous change lands, and the render makes almost no progress between waits.

I'll bound the wait in wall time, per request. The swap already keeps the serial of the newest request, so I'll expose it as `askedSerial()`. When that serial differs from the one last waited for, the deadline becomes now plus `MaxPrepareWait` (500 ms). A new request gets its own half second, and the same request never gets it twice. I'll use `steady_clock` for this, which means the header needs `<chrono>`.

To stop one request after another from starving the render, I'll space the waits out in rendered audio. After a handover begins, no wait happens until `m_framesRendered` passes a point 40 ms of output later, computed from `m_rate`. Changes asked for in that window land as they become ready, as they would live. The spacing is counted in frames rather than time because it models how far the audio has moved, not how long the machine took. For that I need a frame count that keeps growing across seeks, so `renderBlock` will add its frames to `m_framesRendered`. I considered simply lowering the look count, but that keeps the dependence on scheduler accuracy and does nothing about back-to-back requests.

I'll also refuse to wait while `m_handover.placing()`, not only while `pending()`. A prepared stretcher can only be taken once the current handover is over, and only rendering finishes it, so waiting then just burns the whole deadline. The checks stay in this order: take a ready stretcher first, then respect the spacing, then the cases with nothing to wait for, then the deadline.

The stall report in `mixInto` has a separate problem. It fires whenever the ring is short while playing, which includes the moment after play or a seek, before any audio of the new position exists. I'll track `m_heardGeneration` in `mixBlock`, setting it whenever a block contributes frames. A stall then counts only when the generation being mixed has already been heard. Its initial value is all ones, so it matches no real generation and the first start is not reported as a stall. It belongs to the output callback's own state, so it needs no atomic.

For tests, the offline stress helper should treat a non-positive return from `renderOffline` as idle. ThreadSanitizer builds should run an eighth of the songs, since they are far slower than AddressSanitizer ones. Worth pinning down: an offline render with a continuous stream of tempo requests still finishes in bounded time, and a single change still lands where it would be heard live when the machine is idle. A channel that has just been played or sought does not report a stall, while one whose ring runs dry after its audio was heard still does.